When a caller hands a formula a number for a variable slot, or for the x of a model, the number has to pass through the slot's text, and a 20-character text cuts its digits. Formulas should read such a value exactly as given, so results keep full precision.

Right now the only way to fill a variable slot is SetVariableText, which assigns into ValueTable[k]. EvaluateFormula then parses that text back with ParseValueNumber at each VariableOperand, falling back to 0.0 when the parse fails. Since the text holds about 20 characters, a double turned into text loses digits before the program ever sees it. I want to keep a number beside each slot, plus a flag that says the slot holds a number. I won't widen the text instead, since any fixed width still rounds, and the formatting and parsing are wasted work in any case.

SetVariableText has to clear the flag so that the slot goes back to its text. It applies the same bound as the setter, k from 1 up to but not including ValueTableSlots, which leaves slot 0, the cell text, alone. CompileFormula has to clear every flag, because a new program gives the slots other meanings. Tests should check that a number with more digits than 20 characters hold comes back exactly, that text set after a number wins, and that recompiling drops stale numbers.